The pack checks for wizard recipes misjudge steps, and users are misled. A required field with noInput is said to make "its step never pass," but the real result is that nothing asks for the field and its placeholder stays empty. A trailing screen break that leaves an empty last step is not reported. A field that is placed again after it first appeared counts as a question, though it shows nothing. A step holding only a link variable such as __brandablesite gets flagged as empty. Field names with control characters pack without any complaint. The checks should follow what the page builder actually does.

Today checkPlaceholders tracks two flags, stepHasField and seenBreak. Any field marker sets the step as having a question, and __brandable tokens are skipped entirely. Because of that, a step whose only content is a link variable looks empty and draws the "two screen breaks" warning. A repeated field looks like a question, although the builder shows each field only where it first stands. Nothing is reported when the recipe ends on a screen break, because the check only fires when a second break arrives. The noInput warning text also describes the outcome wrongly.

I plan to model the builder more closely. A step opens at each screen break. It counts as showing something once a first-placed field or a __brandable variable lands on it. Breaks count only when fieldPerStep is off. I will remember the line of the last break so that an empty final step can be reported against that line. For names, a control character should be an error, because the question pages cannot carry it. The message should print the character escaped, for example as \x0a, so the diagnostic stays on one line. I will reword the noInput warning.

The tests should pin each message and its line. The trailing break is reported on line 3. For the re-placed field the step stays empty, reported on line 2. The control character gives exit code 1 and nothing is written. A separate test needs to confirm that a link-variable step packs cleanly with empty stderr.